The fake scanner library used by the scanning tests builds its driver bitmaps by hand. It fills the header and rows itself and relies on DibBuffer's own helpers, bytesPerLine and create, to do so. If those helpers get the layout wrong, the fake makes the same mistake and the tests still pass. I want the fake pages to come from an independent, well-known BMP encoder, so the tests check DibBuffer against real bitmap bytes. The fake's count of pages not yet given back should also stop drifting from its own release records.

Today dibOf converts the picture to RGB888 and fills a DibBuffer::Header by hand: width, height, a bit count of 24, and the pixels-per-metre only when withResolution is set. It computes the stride with DibBuffer::bytesPerLine, writes the rows bottom-up with red and blue swapped, and passes everything to DibBuffer::create. So the fake reuses the code under test to lay out the bytes that code later parses, and the tests cannot catch a wrong stride or a wrong header field. Instead I let Qt write the picture as a BMP into a QBuffer, after converting it to RGB32. A BMP file is a 14-byte file header followed by exactly the packed DIB a driver hands over. I take everything after those 14 bytes and build the DibBuffer from that array directly. As I understand Qt's writer, the result is bottom-up rows at 24 bits a pixel. A test that decodes a page from this fake should confirm that.

The withResolution switch still has to work. Qt always writes the picture's dots per metre, so when the caller wants no resolution I zero the 8 bytes at offset 24 of the info header, which hold the horizontal and vertical pixels-per-metre. Callers of page() with either setting should behave as before. A test should pin down that a page read back keeps its pixels and size, and reports a resolution only when one was given.

Separately, m_outstanding duplicates what m_released already records, and it needs a guard so a second release of the same page does not decrement it twice. I drop the counter and have pagesOutstanding count the false entries in m_released. A repeated release then just sets the flag again and cannot skew the count. An unknown page still finds no number and changes nothing.